The STEP writer does not yet export geometric validation properties: volume, surface area and centroid of bodies and assemblies. Receivers therefore cannot check the geometry they read against the source. These values should be written on each product's shape definition, in the file's length unit.

The writer reaches its converters through the abstract WriterConverterCalls interface. Today that interface covers the assembly validation property and user attributes, but nothing geometric. So the writer side has no way to ask for volume, area and centroid on a product_definition_shape. I am adding one more virtual, ConvertGeometricValidationProperty. It takes the context, the AP214 item format flag, the avoid_error flag, the length unit, the element, a flag for assembly versus body, the name and the shape. The real WriterPropertyConverters builds an STGeometricVPConverter with the unit and calls its assembly or body method depending on that flag.

I give the virtual an empty default body instead of making it pure. Any other implementation of the interface then keeps compiling and simply writes nothing. The FailingConverters test double still gets an explicit empty override, to keep it symmetric. A single entry point with a bool fits better than two virtuals here, because the override picks the converter's assembly or body method itself. The call sites in the writer also need a look. A test should check that properties appear for both bodies and assemblies, and that nothing is written when the default is used.